The SBML importer refuses any Level 3 model that sets a conversion factor on a species or on the model, so valid models cannot be read. Conversion factors should be honoured in the reaction contributions. The importer should say which levels and packages it accepts.

Today Builder::build fails with "conversion factors are not supported" when the model sets one. It also fails with a message naming the species when a species sets one. The class comment lists conversion factors among the rejected constructs. In Level 3, a reaction's change to a species is scaled by the species' own conversion factor or, failing that, the model's. So the right place to apply it is the per-reference change record. I will resolve the factor name there, preferring the species attribute over the model attribute. I will look it up through globalSymbol so a missing parameter fails with a message naming the species. Where the factor is multiplied into the rate probably still needs a look in the ODE evaluation.

Package handling is changing in the same piece of work. Layout, render and any package marked required="false" are ignored. A required package is refused by name. Levels 1 and 2 skip that check. The header comment must describe all of this.

Tests should cover several cases. A species factor should override the model factor. A model-only factor should apply to every species. A factor naming an undefined symbol should give an error. A required unknown package should fail with its short name.